Underlined fonts draw as plain text: a face asked for with underline set gets a font, but the text painted with it has no underline. Painting is also slower than it should be. Faces make and drop their fonts on every paint, so each repaint rebuilds the same font descriptions and measures their line height again, and every string is shaped again even when the text has not changed. Underlined faces should show their underline, and repainting unchanged text should reuse earlier work. Memory use must stay bounded while faces keep coming and going.

Today `create_font` receives an `underline` flag but stores only the description, key, use count and line height in `FontEntry`, so the flag is lost. `set_text` borrows the single shared `layout()`, sets the font description and text on it, and returns it. Nothing in that path can carry an underline, and every call reshapes. `delete_font` frees the description and removes the key as soon as the use count reaches zero. A face that creates and deletes its font on every paint therefore pays for `describe` and `measure_line_height` each time.

For underline I keep the flag in `FontEntry`. `set_text` then attaches a single-underline attribute list to the layout when the entry says so. I have to check whether the key built in `create_font` includes `underline`. If it does not, an underlined request could reuse a plain font's id, or the reverse, and the flag would follow whichever was made first.

To stop reshaping, `set_text` keeps its own layouts instead of reusing the shared one. Each is made from the shared layout's context and cached under the font id's bytes followed by the text bytes. A repeated font and text returns the cached layout. For the bound I drop the whole cache when it reaches `kLayoutCacheLimit`. Tracking eviction order per entry is more bookkeeping than this needs. Font ids come from an incrementing counter, so a stale key should not match a new font. To be safe I also clear every cached layout whenever fonts are actually freed. The rule for unused fonts is similar: `delete_font` keeps a font whose count hits zero until more than `kUnusedFontLimit` fonts are unused. Then it frees all of them together, and `create_font` can find a kept font by key again in the meantime.

There are risks to check. A caller that keeps a returned layout across another `set_text` call may end up holding an unreffed object after a clear. Callers probably do not unref the result, because the shared layout was never theirs, but I should confirm that. A cached layout also keeps the context it was made with, so changing the drawing target may need the layout updated before it is shown. Tests should cover three things. Underlined text draws an underline. The same font and text give the same layout object, while different text or fonts do not. Dropping and remaking a font keeps its id and line height until more than the limit are unused, after which stale fonts are gone and painting with live fonts still works.